Some file-local helpers in the project have very generic names. In the demo community code, the small factory that builds a group member is simply called `member`, and the test files have similar helpers such as `failureOf`, `queued`, `findItem` and `overview`. Names this general can collide with same-named helpers elsewhere when sources are built together, and they are easy to confuse with class members or local variables. I want each of these helpers to have a distinct, descriptive name that says what it builds or finds, with no change in behaviour or in the demo data.

The demo community source has a free function `member(QString id, QString name, QString role, bool current, bool showsName)`. It moves its arguments into a `HealthGroupMember` and returns it. It sits next to other small helpers such as `optionalText`. The `DemoCommunity` constructor calls it for every seeded member of the four demo groups: Lauftreff Elbufer, Radgruppe Nord, Altersgruppe 40–49 and Schwimmfreunde Alster. `createGroup` calls it to add the owner, and `joinGroup` calls it to append the current user when they join. Nothing about what the function does is wrong. The problem is the name.

`member` is about as generic as a name gets. The surrounding code uses `members` as a field of `DemoGroup`, and C++ readers are used to "member" meaning something else. If sources are ever compiled together, for example in a unity or jumbo build, a second file-local `member` or a same-named helper in another translation unit would probably clash. The same kind of risk applies to the test helpers `failureOf`, `queued`, `findItem` and `overview`, so I want to give all of them names that say what they are for.

I will rename the function to `groupMember`. That fits what it returns and sits well beside `DemoGroup` and `HealthGroupMember`. I could keep the name and wrap it in its own namespace, or qualify each call, but that adds noise to every call site and keeps a name that still reads poorly. I could also drop the helper and brace-initialise `HealthGroupMember` inline, but that repeats a five-field aggregate many times and makes the seed data harder to scan. A rename keeps the call sites readable and removes the ambiguity.

The main edge case is coverage. I have to update every call, not just most of them, because a missed call would either fail to compile or, in a combined build, quietly pick up some other `member`. The calls are in the constructor (the initialiser list for the Elbufer group, the `push_back` calls for the other three, and the loops over `aliasAt`), in `createGroup` and in `joinGroup`. The arguments stay exactly as they are. That includes the `i % 3 != 0` and `i != 2` conditions for `showsName` and the `current` flag for `m_userID`, so the demo data comes out the same. I should also search the rest of the project for any other use of the old name in this file's scope. Other sources probably don't depend on it, but that still needs a look.

Alongside this, the test helpers get the same treatment. `failureOf` becomes `sessionFailure` in the authentication session tests. `queued` becomes `queuedAt` in the HealthKit exactly-once test. `findItem` becomes `findMatching` in the shell screen tests, including its recursive call on itself. `overview` becomes `fitnessOverview` in the fitness record decoding tests. Each one is a mechanical rename of the definition and all of its callers, with template arguments and bodies left alone.

For verification, the build has to succeed, ideally with files combined if the project supports that, so any remaining name clash shows up. The existing tests should pass unchanged, since none of these renames should change behaviour. For the demo community, that means checking that the seeded groups still have the same member counts, roles, `current` flags and name visibility, and that creating or joining a group still adds the current user with the expected role.